The serial assembler returns a message that can be arbitrarily long. If one chunk holds a carriage return far into a very long line, that whole chunk comes back as the message. Serial noise or a runaway line should never produce a message, or kept text, beyond the fixed limit. The controller's next real code must still be read normally afterwards.

Today `receive` returns everything kept so far plus the whole chunk once the chunk holds a carriage return. That includes the carriage return and whatever follows it, so a single chunk with a 100 kB line comes back whole. I want the message cut to `kMaxMessage` characters, with a carriage return appended when the cut dropped it, so it is at most `kMaxMessage + 1` long. The pending text should be capped at `kMaxMessage` in all. Decoding reads the first characters, so truncating the tail loses nothing useful. I'm keeping the carriage return because callers probably rely on it ending the message.

One edge case needs care. When the carriage return falls exactly at the limit, it is already the message's last character, so nothing is added and the line comes back unchanged. Tests should pin down three things: a huge line in one chunk comes back at exactly `kMaxMessage + 1` and ends in '\r', pending is left empty, and the exact-limit line is returned as is. Session-level noise tests should show the handles stay put and the next code still decodes.